The grid's private binary clipboard format is registered and tagged with the name "VCLDBIF", which is unclear. We want the format and its header tag to carry a plain, descriptive name for a grid selection. Nothing else about the layout or about the other clipboard formats should change.

Today one copy puts five representations on the clipboard, in this order: ANSI text, Unicode text, CSV, RTF, and the private binary layout. A UTF-8 "text/plain" copy is added after them. The binary one is registered under the name returned by vcldbifClipboardFormat() and produced by exportVcldbif. Its payload also starts with the bytes "VCLDBIF", followed by version byte 1. I want "GRIDSEL" in both places. Only our own pasting probably reads this private format, so the registered name and the header tag should move together. If they don't, the data would be put under one name and tagged with the other.

I am renaming the accessor to gridselClipboardFormat(), the exporter to exportGridsel, and its header to ExportGridsel.h. The comments in both headers change to match. The column header, the tags, the day-number encoding and the position in the item list all stay as they are. The tests have to expect "GRIDSEL\x01" in every case: the exporter's own cases and the two clipboard tests, whose format list now names "GRIDSEL". I should still check that nothing else in the project refers to the old name.